Saving a whole file today only reports a generic write failure. Callers that want to tell the user precisely what went wrong cannot learn whether the temporary neighbour could not be created, the bytes could not be written or flushed to disk, or the final move over the target failed. They also cannot learn the system error number. The target must still stay untouched whenever saving fails.

Today writeWhole writes into a neighbour file named with `suffix` and moves it over the target, so a failed write never changes the target. It hands back a Result<bool> whose error, according to the header, carries code 6, which folds every failure into one message. A caller that wants to word each failure differently needs the step at which it stopped and the errno. So I am adding a sibling, replaceWhole, which returns an optional WriteFailure holding a Step (create, write, commit, move) and an int error. Nothing is returned on success. I am keeping writeWhole as it is for existing callers instead of changing its return type. The header needs <optional>.

Edge cases. If create fails there is no neighbour, so nothing needs removing. Every later failure removes the neighbour. I count a close error as commit, because delayed write errors only show up at close. Tests should pin down several things. A successful replace should write the content. A target in a missing folder should give create with ENOENT and create no folder. A target that is a non-empty directory should give move, leave no neighbour behind, and keep the directory's contents intact.